A report's PDF output and its on-screen preview are meant to show the same pages, but only the PDF side is checked for images today. Nothing confirms that the preview draws an embedded picture, such as a logo, in the same place and with the same transparency as the PDF. The preview also cannot easily reach the run's image set once layout finishes. I want the preview to be able to paint a captured page with its images, and a check that the picture comes out where and how the PDF puts it.

ReportLayout keeps the run's images in m_setup.images and hands them to the sinks in beginDocument(). The only public query it has is pageCount(). A caller that captures pages and paints them afterwards, as the preview does with PagePainter::paint, has no way to get that image set from the layout. So I'll add a const accessor on ReportLayout that returns the shared_ptr<const PageImages>. Because it is a shared pointer to const, the images stay alive after the run ends, and the caller cannot change them. Another option is to have the capturing sink keep the pointer from beginDocument() itself. But every consumer would then need that bookkeeping. Asking the layout is simpler, and a comment can note that the sinks already receive the same set.

The test goes at the end of pdfEmbedsEachImageOnce, which already produces a PDF with images and knows `masks`, probably the number of soft masks found in it. I'll run the same definition again into a PageCapture and paint its first page onto a white 842×595 RGB32 sheet. Then I find the page's Image item and sample the pixel at its centre.

The test should pin down two cases. When the PDF has no masks, the picture is opaque, so the centre pixel must be close to the logo's colour: red near 0x1F and blue near 0x64, within 12 to allow for scaling and smoothing. When the PDF does have masks, the white sheet must show through, so red must be clearly above 0x1F. When the PDF has no masks, a picture that is missing or painted in the wrong place fails the check. The failure message should print the sampled colour.